When a source holds a single file, the resume banner says "1 of 1 files already checked", which is bad English. Other counted messages in the app have the same fault. The banner should use "file" or "files" to match the count, so it reads correctly and matches the pluralized wording elsewhere.

Right now ScanProgressTracker::setResume builds the banner from the source label, the cached count and the total, the two counts formatted with QLocale. The word "files" is fixed, so a total of 1 gives "1 of 1 files already checked." I am fixing the same kind of thing in the erase texts, the menu bar, the settings volume rows, the sync log and the scan view. Those all move to the shared helpers in Formats, so this banner should use them too. Hand-written `== 1` ternaries repeated in each place are what I want to avoid.

The noun agrees with `total`, not `cached`. The phrase is "X of N file(s)", and in English the noun follows N, so "0 of 1 file" and "1 of 2 files" are the right forms. I keep the locale-grouped numbers. For that reason I only want the bare word from Formats::noun here, not a full count string. A test should pin both the total == 1 and the total > 1 banners, including the grouped number form.